Two exchange test files each carry their own identical copies of the per-table field lists (customer, card, place) and the prefix-filtering helper. They should share one definition so the lists cannot drift apart and new tests can reuse them.

Right now this test file and at least one other each define kCustomerFields, kCardFields and kPlaceFields, plus a Matching helper that returns the names beginning with a given prefix via StartsWith. They live in anonymous namespaces, so the copies are independent. If someone edits the fields an exchange check compares in one file, the other quietly keeps the old set. This file's Exchange class already derives from TwoSitesFixture, so the shared fixture header is the natural home. I'll define them there as inline variables and an inline function, so every test file including the header gets one definition without ODR trouble.

I'm not introducing a separate small header, because every user already includes the fixture header. That header needs to include common/Text.h for StartsWith. The local copies in both test files then go away. The unqualified names should resolve to the trelvo::test definitions, assuming the header's declarations sit in that namespace. I still need to check that nothing else in these files defines the same names. No behaviour changes, so the existing exchange tests passing unchanged is the check.